Switching the interface in the connection wizard drops a working link. Today, choosing RS232 or CAN closes the open connection at once, and loading an interface library throws away the object the open connection uses, even if the open attempt on the new interface later fails. The drive is then left unconnected. The open connection should keep serving until a new one actually opens, and reloading the interface already in use should leave it alone. Also, when the CAN library cannot load, open or report its version, the user sees only a generic message. The library's own reason should be shown.

At present `CommLibrary::Load` always opens the library by absolute path and builds a new object, and a new object replaces and closes the old one. `Acquire` picks the object from `mode_`, which is the loaded mode. So once the user loads the other interface, every exchange goes to the new, unopened object, and the working connection is cut off. The wizard's `CommModeModel::Next` also closes the connection before anything else happens. A failed CAN load shows only `kPcanFailure`, and a failed version query shows only `kNoPeakDriver`, with nothing from the dynamic loader or the library.

I will track which interface is actually open in a second atomic, `openMode_`, kept apart from `mode_`. `Acquire` prefers the open mode and falls back to the loaded mode, so exchanges keep reaching the live object. `Open` cannot use `Acquire` any more, because it must target the object just loaded. It copies the loaded mode's object under `objectMutex_` and hands it to a split-out `OpenPort`, which holds the old body. If the open succeeds, it swaps `openMode_`. When the replaced mode is the other interface, it closes that object so any wait on it ends. If the open fails and it was the open interface being reopened, nothing is open any more, so `openMode_` goes back to `kNone`. `Close` also resets it to `kNone`.

In `Load`, if the requested mode equals the open mode and its object exists, I return 1 early and do not touch the library. That is the simplest way to avoid replacing the open object. Returning 1 keeps callers on the success path. A load of the other interface still proceeds normally and only replaces that interface's object. One thing to check: `libraryHandle_` is a single handle that a load of the other interface overwrites while the open object still runs on its own ops table. I need to confirm that whatever manages the old handle does not unload it under that object.

For the failure text, each CAN load that reaches the library file records the path and loader error in `canLoadError_`, or clears it when the file opens. After a successful CAN load I look up an optional `TarvoCanLastError` export with `dlsym`; a library without it just yields null. `CanFailureReason` copies `canObject_` under the mutex. With no object or no export, it returns the load error. Otherwise it asks the library, using a 512-byte zeroed buffer and forcing the last byte to a terminator in case the library fills it completely. `ControlLink` passes this through, and also exposes `openMode` as `OpenInterface`. The wizard appends the reason to its message when there is one, and the CAN form falls back to `kNoCanReason` when the reason is empty.

Callers change with it. `Next` closes only when going offline. The CAN form's status icon and detail ask whether the connection is open on CAN, not just open. `ControlLink::Open` bumps `closeCount_` so an exchange that fails because the open replaced its connection is not reported as a failure of the new one. The serial form probably needs the same open-on check.

The existing CAN test must pin down the new order. With the connection open, `openMode()` is `kCan`, and `Load(5)` returns 1 without creating a second object. After `Close`, `openMode()` is `kNone`, and a load then creates a second object and releases the first. The close count at the end becomes 2, one from `Close` and one from the binding's teardown. I also want coverage for a failed reopen clearing the open mode, and for a successful open on the other interface closing the previous object.